In the options dialog, the "Kopfnoten ausblenden" check box (hide conduct marks) is currently hidden, so users cannot bring the conduct marks back from there. It should be visible and wide enough to show its full label. The conduct marks should also be able to be shown again from the tool bar.

Today the options dialog test expects CheckBox1 ("Kopfnoten ausblenden") to be invisible, which means the dialog holds the setting but never offers it. The main form is getting a toggle button for conduct marks in its tool bar, wired to SetKopfnotenSichtbar. The dialog should offer the same choice so both places work. I need to show the check box in the dialog layout and make sure it gets enough width, since other widgets on the panel are placed by hand and a fixed-width box could cut off the German label.

The test keeps checking the label text. It switches to expecting the box to be visible, and it asserts that its width is at least its sizeHint width, which catches clipping. The loop over group boxes and buttons, and the OK/Abbrechen checks on Panel1, stay as they are. I still need to check that the dialog's result feeds the same visibility state as the tool bar toggle, so the two stay in sync.